The import benchmark only measures one 20 MiB skin against `unzip -q`, and the comparison is uneven. After the first round, the import always finds the previous copy of the skin already installed and has to replace it, while unzip always writes into an empty folder. I want both sides to start from nothing on every iteration. I also want a second case with a skin as full as an archive may be (10,000 small files in folders), with its own import/unzip ratio. Per-entry cost matters there, not raw bytes. Redirected output should stay free of terminal colour codes.

Today `BM_Import` calls `mgr.import` on the same archive in a loop and never clears anything. `BM_Unzip` removes its output folder under `PauseTiming` before each run. So every import after the first one swaps against an existing installed skin. That is extra work unzip never does, and it makes the printed ratio misleading. The first fix is to make the import loop symmetrical. Before each import, with the timer paused, I remove the installed skin folder under `XDG_DATA_HOME`. That folder is `data/halvo/overlays/bench`, named after the manifest's "bench". I put the path in one small helper so it cannot drift.

The single 20 MiB skin mostly measures Deflate throughput on a few large files. It says little about per-entry overhead: checking each entry before writing, creating files in staging, and flushing each one to disk. For that I want a skin at the entry limit. It has a manifest, an overlay.html and 9,998 CSS files of a few hundred to about two thousand bytes, spread over 100 folders, so the count is exactly 10,000. Zip normally writes an entry for each folder, which would push the archive over the limit. So the archive is built with `zip -D`, and every entry is a file. Both archives are built by one helper so the flags stay identical. The file sizes come from a deterministic expression, so the archive is the same on every run.

Rather than copy the two benchmark bodies, I make `import_bench` and `unzip_bench` take the archive and a byte count. Four thin registered functions then pick the case. For the many-entries case I pass zero bytes, because throughput is not the useful figure there and a "20 MiB/s" label would be wrong. The registered names change, so the ratio lookup has to change too. The old code looked up `BM_Import` and `BM_Unzip` directly. I replace that with a `print_ratio` helper called once per case, and it prints nothing if either run failed or was filtered out.

Two output details also need fixing. The archive-size line currently goes to stdout. I move it to stderr so that stdout carries only the benchmark table and the ratio lines. `RatioReporter` derives from `ConsoleReporter` with its default options, so it would emit colour escapes even when output is piped into a file. I pass `OO_Defaults` only when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. The library's own reporter makes the same kind of terminal check.

On edge cases: the removal of the installed folder must sit inside the paused region, or the 10,000-file delete would swamp the import timing. Unzip's output folder is shared between both unzip cases, which is fine because it is cleared before each iteration. Making 10,000 files up front adds setup time, but that happens once, outside any timing. It all lives under the `mkdtemp` root that is removed at exit. Since `import_bench` reports import errors through `SkipWithError`, a skin rejected for having too many entries shows up as a skipped run with no ratio, not as a bogus number. I should confirm once that the limit check accepts exactly 10,000.

This is a benchmark, so the check is a run. All four cases should finish without an error, both ratio lines should print, and the first import iteration should time the same as later ones now that each starts empty. Piping stdout to a file should give plain text with no escape codes.